The chart-loading benchmarks give a misleading CPU time. The log file is now read on several threads, but the CPU column for the loads counts only the benchmark's own thread, so it understates the work a load really costs and can even come out below the wall-clock time. I want the CPU figure for the three load-through-the-button benchmarks and the reader-only benchmark to cover the whole process, so reading across threads is counted. The file's header comment should say so, so nobody misreads the numbers next to pandas.

Each of ChartLoadLoaderLayout, ChartLoadOwnLog, ChartLoadOwnLog200MB and ChartFileOwnLog is registered with Apply(bench::Defaults) and UseRealTime(). UseRealTime makes wall-clock time drive the iteration count and the reported time. The CPU column, though, is by default the CPU time of the thread running the benchmark loop. Once the file is read on several threads, that column misses the workers, so comparing CPU against real time, or one run against another, no longer tells me how much the load costs. I am also about to add fast paths for the clock-shaped time text and digit-only values that loader-layout files write, and I want the benchmarks to show that saving honestly.

The fix the library offers is MeasureProcessCPUTime(), which I add before UseRealTime() on those four registrations. Real time still drives iterations, and the 200 MB case keeps Iterations(1). Process CPU time also picks up whatever else the process runs, such as Qt's own threads and the window's event loop during a button-driven load. I accept that, because that work belongs to the load as the user sees it. I leave PandasReadCsvOwnLog alone. Its parse is timed inside Python, and that timing is what it reports, so a process-wide CPU setting would say nothing useful about it. I extend the header comment to state that the loads' CPU time is the whole process's, because the file is read on several threads.

No test covers a benchmark registration. The parsing shortcuts are what need pinning in the unit tests. For times, a seven-character clock parses, and the clock shape refuses 24 hours, 60 minutes, a letter among the digits and mixed separators. For values, all zeros parse, and fifteen- and sixteen-digit numbers come out exact, so the fast path agrees with the general reading at its 15-digit limit and just past it.